The window can export the TV or radio channel list as a CSV file for spreadsheets, but k510-tool has no way to do the same. Anyone scripting against a database image has to open the GUI just to get a channel list out. I want a `csv` command in k510-tool. It should print the TV list, or the radio list with `--radio`, to stdout, or write it to a file named with `--output`. The bytes must be exactly what the window writes, UTF-8 Cyrillic names included. Bad input or a bad destination must fail cleanly on stderr, with a nonzero exit and no stray output file.

Today k510-tool's main dispatches edit commands early, by looking at the first raw argument. Everything else goes through a QCommandLineParser that lists info, dump, check, normalize, demo, delete, purge, send and receive. Nothing there produces CSV. The window's export goes through `channelListCsv(db, radio)` from model/CsvExport.h, which returns the whole file as a std::string: BOM, CRLF records, header row, one row per order entry. That function is the single source of truth. The tool should call it too, rather than format rows itself, so the two outputs cannot drift.

I'll handle `csv` the way edit commands are handled, by checking the first argument before the shared parser runs. That way the command can own its options, `--radio` and `--output`, without polluting the global parser. The help text still needs the synopsis appended to the description, and "csv" needs adding to the command list. The command takes exactly one FILE. It reads the image, refuses it if `readImage` fails, and writes the CSV bytes unchanged. Going through QString here would risk mangling the UTF-8 or the BOM, so it must not.

Edge cases worth pinning down start with output placement. Options can come before FILE. OUT may be the same path as FILE, which is fine because the image is fully read before anything is written. An existing OUT is replaced whole, not appended to. On refusal, nothing may be written: an unreadable FILE, a file of the wrong size, a missing FILE, two positionals, an unknown option like `--tv`, `--output` without a value, or an unwritable OUT directory. Errors go to stderr prefixed "k510-tool: ", and stdout stays empty. When writing to OUT succeeds, stdout should also stay empty, and the directory should hold no leftover temporary file beside OUT. That suggests the same atomic save the other writing commands probably use, though that needs a look.

For the test, a helper `csvOf(path, radio)` reads the image back and runs `channelListCsv` on it. That is what the window would write for the file, so the tool's output can be compared byte for byte. The data-driven `csv` test covers TV and radio to stdout, TV to OUT, and radio to OUT with options first. It also covers OUT equal to IN. OUT is pre-seeded with junk bytes to prove it gets replaced. It asserts that the expected bytes contain "Росси", to make sure both lists carry Cyrillic and the UTF-8 pass-through is really exercised. Placeholder names IN and OUT in the argument lists are swapped for real paths with anchored regex replacements, so an argument like `--output` isn't touched. For file output, it checks that exactly one directory entry matches OUT's name.

`csvRefusals` covers each failure row. It asserts a nonzero exit, empty stdout, stderr starting with "k510-tool: " and containing a fragment of the message. Those fragments are "cannot open", "не тот размер", the usage line, "Unknown option", "Missing value" and "cannot write". It also asserts that refused.csv does not exist afterwards. The file is removed before each row, so a leftover from an earlier row can't mask a failure. The SHORT image is 1000 zero bytes, which should be rejected for its size.

One thing I'll still confirm is that the "IN" row in refusals points at demo.k5d. Other tests in this suite presumably create that file. If they don't, the "unknown option" and "--output without OUT" rows would still fail, but possibly for the wrong reason, so I want the IN file written before the tool runs.